When a recording area or window is chosen from a script, the region handed to the recorder is wrong on any screen whose corner is not at the origin. It is not counted from that screen's own corner, as the selection overlay counts it. Choosing a window also passes the window list's raw bounds and sets the selected window before knowing which screen it is on. A window on no screen is accepted silently. Frame rate and quality are pulled from the app piecemeal while recording, and area selection state lives inside the recording manager. Recordings should get correct, screen-relative regions and a clear error for off-screen windows.

Today `chooseRecordArea` finds the screen whose frame contains the selection, then feeds the selection in desktop coordinates straight into `SRRecordScreenWindowController::selectedRegionForSelection`. The interactive overlay works in coordinates counted from its own screen's corner, so on a secondary screen the scripted region is offset by that screen's origin. `chooseRecordWindow` is worse. It writes `selectedWindowNumber` and `selectedWindowName` first. It stores `info->bounds` unconverted as `recordRegion_`. Only then does it look for a screen containing the converted centre, and it can leave `recordScreen_` empty while still returning success.

I'll make both paths match what the overlay produces. For an area, I translate the selection by `-screen.frame.topLeft()` before computing the region. For a window, I convert the bounds once through `desktopSpace()` (window list to bottom-left). I find the screen containing the centre, and only then commit the window number, name, screen, and the screen-relative bounds. If no screen holds the centre, I return "the window 0x%1 lies on no screen" and leave the previous choice untouched. I could instead fall back to the mouse screen as `startScreenRecording` does. But a script that names a window off every screen deserves an error, not a guess.

The second need is structural. The manager currently reaches back through its host for `fps()` and `framItemIndex()`. `startScreenRecording` separately pokes `encodeManager()` for fps and bitrate and sets the screen and capture rect on the manager one call at a time. I'd rather the caller decide everything up front and pass one settings value into `startRecording`. That value carries fps, video bitrate, audio format, screen and capture rect. `recordingSettings()` builds the common part: fps defaults to 30 when none is chosen, bitrate comes from the quality index, and audio comes from `audioFormat_`. `startScreenRecording` adds the screen and rect. One behavioural change to watch: `recordAudio` and `recordVideo` previously let the manager read the raw `app_.capture.fps`, and now they get the same default of 30. That seems right, but it is worth checking that nothing relied on a zero rate there. With the encoder no longer exposed, I ask the manager `isEncoding()` and `filesize()` instead of going through `encodeManager()`.

Area selection moves out of the manager too. Instead of installing a `createRecordWindowController` lambda on the manager, `enableAreaSelection` creates a session object that owns the per-screen controllers and their shared state: `isDisableChangeScreen`, the controller array, `arrayRect`, and switching the key screen. `recordAfterScreenClicked` then asks whether that session exists rather than testing the lambda. The controller constructor takes both the session and the manager. Its lookups of sibling controllers no longer need a `dynamic_cast`, because the session's array holds the concrete type.

Elsewhere, the host interface loses `fps` and `framItemIndex`, probably in favour of a settings accessor. So test hosts in the controller and X11 recording tests shed those overrides, and the area host's `createoutputPath` stops hardcoding a path. I still need to check every other caller of `startRecording`, `setScreen`, `setCaptureRect` and `encodeManager()`.

Tests should pin several things. An area chosen on a screen offset from the origin yields the same region the overlay would give for that screen. A window on a second screen records screen-relative bounds and selects that screen. A window whose centre is on no screen returns the error and keeps the prior window number, name and region. A selection spanning two screens still gets the existing message. Recording with no fps set encodes at 30, and the chosen quality maps to the expected bitrate.